The help browser accepts any page or picture up to 4 MiB before it refuses it. A 4 MiB HTML page still freezes the window for seconds while it is laid out, yet our own pages are only a few kilobytes. Oversized pages should be refused with the "too large" message well before they stall the UI. Pictures should keep a generous allowance.

Today one limit, kLargestResource at 4 MiB, covers everything. HelpBrowser::loadResource compares the file size against it and reads at most that many bytes. TForm2::FormShow uses the same limit to decide whether the starting page is too large. The trouble is that the cost of HTML is layout time, not reading. Megabytes of markup hold the window thread for seconds, while an image of the same size decodes quickly. So one number cannot be both tight enough for pages and loose enough for pictures.

I'm splitting it into kLargestPage at 256 KiB and kLargestPicture at 8 MiB. A small LargestResource(type) helper picks between them: QTextDocument::HtmlResource gets the page limit, and any other type gets the picture limit. In loadResource I compute the limit once and use it for both the size check and the read cap. That keeps the read cap from passing the limit that was just checked. FormShow always loads a page, so it uses kLargestPage directly. The old constant goes away, so any other users need a look. Tests should check that a page just over 256 KiB gets TooLargePageHtml, both as a link target and as the first page shown, and that a picture of several MiB still loads.